The graph window's settings struct leaves out several things the window keeps. The right-click fill has a colour and a hatch pattern that live nowhere in the plain settings data. The preferences file should keep the metafile export size choice, transparent GIFs and the window size, but the struct has no room for them. Whole settings also cannot be compared for equality. Today these choices cannot be saved, restored or checked together with the other fields.

Right now GraphSettings holds the range texts, the four formulas, labels, axis style and options, the axis and grid Swatch, the hint and the user texts. The redraw reads all of it as plain data. The fill used by a right click, a colour plus a hatch pattern, has no home there. The window-level choices "2x zo groot" (record the metafile at full canvas size) and "&Transparante Gif's", and the window's pixel size, are also missing, yet the preferences reader and writer need them. I am adding a FillSwatch with a red default and a ForwardDiagonal pattern. It needs BrushStyle, so the header pulls in canvas_types.h. The new members are metafileFullSize and transparentGifs, both true by default, and formWidth/formHeight, where 0 means not known.

I am using defaulted operator== on Swatch, FillSwatch and GraphSettings rather than comparing by hand. With defaulted equality, a field added later is compared without extra work, and tests can compare a read-back set of preferences to the one written. Apart from the Swatch and FillSwatch members, which get their own defaulted operator==, every member is already equality-comparable: strings, arrays, ints, bools, Color and enums. The preferences round trip still needs a look so that a missing or zero size keeps 0. Tests should pin down the fill defaults and the pattern cycle, which never chooses Clear. They should also check that saved and loaded settings compare equal.